Two things go wrong when graftal packs are saved. First, if a level file of a graftal is replaced by a link or a named pipe during a session and the graftal is then renamed, the rename-and-save should leave whatever stands under the old name untouched. It must not write through the link or create its dangling target. The status line should name the refused entry, and the new files should still be written. Second, a graftal whose name nearly fills a folder entry should save the first time and every time after. Both need tests that pin the behaviour down.

Today the save path writes a graftal's files under the graftal's name. When the graftal is renamed, its level files move to the new name. The project already has the pieces to spot odd entries: safefile::kindOf reports what stands at a path, and safefile::refusal builds the message the session shows. The existing test linksAndSpecialFilesAreLeftAlone covers links that are present from the start. Nothing covers an entry that changes shape mid-session and is then reached by the moving step of a rename. That step probably removes or replaces the old file without looking at what it now is.

I want a data-driven test with three shapes. The first is a link to an existing file outside the work folder. The second is a link to a name that does not exist. The third is a fifo made with mkfifo. The test writes "grass" with two levels, draws on both, then removes grass_001.png and puts the odd entry in its place. It records kindOf before renaming to "moss" and calling saveChangedGraftals.

The expectations are these. The save returns no failures. The entry at the old path keeps the same kind. s.problems contains refusal(at, kind). The folder holds moss.xml, moss_001.png and moss_002.png. I have to drop grass_001.png from the listing first, because onDisk probably lists it when the link resolves to a regular file. The in-memory level is still red. After quit, the outside folder's fingerprint is unchanged and new.png was never created. That last check is the one that catches writing through a dangling link.

The choice I make here is that refusing the old entry is not a save failure. The graftal's contents are saved in full under the new name, so the list of failed graftals stays empty. The refusal only goes to the status line. Treating it as a failure would keep the graftal marked unsaved forever over a file the user put there.

The second problem is about name length. A base of 240 bytes plus "_001.png" is 248 bytes, which fits a folder entry. If the save writes through a temporary file named after the target plus some suffix, that name probably goes past the usual 255-byte limit. The save then fails outright. Alternatively, a leftover from the first save could break the second one. So temporary files need short names of their own, in the same folder so the final rename stays atomic. A hashed or fixed short prefix does the job. Shortening the graftal name itself is not an option, because the level files must keep the name the pack declares.

For that I want aPackGraftalOfALongNameSaves. It loads a pack with one level, then draws and saves twice, red then blue. Each save must return no failures and clear hasUnsavedChanges. Afterwards only the xml and the one png remain, with no stray temporaries. The png's pixel is blue, and problems is empty. Both tests have to be declared among the private slots next to the existing ones. Related changes elsewhere, such as scene names for long model names, are covered by their own tests.